When the disk fills up, the message log page can lose everything it already held, not just the new entries. After one failed write, the next entry starts the page over from nothing, so a full disk can leave an empty or footerless page. Nobody is told. Entries logged while the disk is full should wait in memory and reach the page once there is room again, or when the log ends. The page must never shrink below what it held, and the user should hear once on stderr that it cannot be written.

Today `Log::store` runs after every entry. If the file still matches the stamp of the last write, it opens it "r+b", seeks to where the footer starts, writes the new pieces plus the footer with `fwrite`, flushes, and updates `stored` only when the size comes out right. In every other case it opens the page "wb", which truncates it first, and writes the whole page. Before writing at all, it clears `stored` to `Stored{}`. So one failed or short append on a full disk sends the next entry down the "wb" path. That path truncates the page to nothing and then fails to write it back. A short `fwrite` over the footer also leaves a page with no footer and half an entry. Nothing is reported, and every later entry hits the full disk again straight away.

I am splitting `store` into two routes. `append` covers the page I last wrote. `rewrite` covers the first entry and any page that has been replaced, removed, or now sits under another working folder. `rewrite` goes through `writeFileAtomically`, so the old page stays until the new one is whole. Its fsync is unwanted at program start, and a killed process does not need it. For that I add a `toDisk` parameter, defaulting to true so other callers are unchanged. That function also has to leave `errno` set to its first failure, so the log can say why it failed. Using `rewrite` for every entry would be simpler, but then each entry costs the whole page, and the design rests on errors being cheap to log.

In `append` I work on the descriptor with `pwrite` instead of `fwrite`, because I need to know exactly how many bytes landed. Before writing I reserve the growth with `fallocate(FALLOC_FL_KEEP_SIZE)`, so on a full disk the write usually never starts. File systems that answer EOPNOTSUPP or ENOSYS just go ahead and write. If the write fails after some bytes are in, I write the footer back at the old position and `ftruncate` to the old size. If that repair fails too, I clear `stored`, so the next attempt goes through the atomic rewrite. After a good write I take the stamp again. If the size cannot be confirmed, `stored` is cleared as well.

To avoid a file system round trip per entry while the disk stays full, a failed store sets `retryAt` one retry interval ahead, one second by default. `writeLine` only calls `store` once that time has passed, and pieces simply pile up in memory until then. `close` resets `retryAt`, so "Logging ended" and everything still waiting are tried one last time. The first failure prints the page's absolute path and `strerror` to stderr, once per process. Since the log has nowhere else to report its own trouble, this is the only way the user learns of it. The header comments should now say the page is never cut short, and that entries wait and are retried.

The one remaining window is a kill during the `pwrite` itself. That can leave the page without its footer, but every earlier entry is still there, which meets the promise that the page never holds less. `done == 0` needs no repair. A signal interrupting a write is retried on EINTR.

Tests need a full disk without a real one. In a forked child, `RLIMIT_FSIZE` limits file size and SIGXFSZ is ignored, which also works as root. The child stops itself with SIGSTOP so the parent can inspect the page. The tests should check several things. The page keeps all earlier entries and its footer while writes fail. Stderr carries exactly one message. Waiting entries appear once the limit is lifted and the retry interval has passed, which the tests can shorten through a testing setter. Closing the log writes everything still waiting. `resetForTesting` must also clear the said-once flag so each test starts like a new process.